The job dispatcher keeps its own copy of the exit code 255 for a crashed conversion, separate from the one the single-process runner returns. If the two ever drift apart, a crashed engine job would be reported differently from a crashed single-file run. Both paths should share one definition of that code.

Today JobDispatcher::engineEnded gives every in-flight position a finished result with kCrashExitCode, a file-local constant set to 255. Its comment says it matches what a crashed converter process gives through the runner. RunAndWait in the runner returns a bare 255 in that case. The match between them is only a comment, and nothing in the code enforces it. I want the runner namespace to own the value, next to its other constants, so that RunAndWait returns it by name and the dispatcher refers to runner::kCrashExitCode.

Deleting the local constant is safe only if nothing else in this file still uses the unqualified name. The only use I know of is the one in engineEnded. The file also needs the runner header; it probably already includes it, but that still needs a look. This is the same cleanup that moves LastLine and the caption reset into the runner. The value itself stays 255, so a test should check that an engine death reports the same exit code as a crashed single-process run, not a literal.